When an atomic save replaces an existing file, a failure to read the old file's permissions goes unnoticed. The save then goes ahead and the file can come back with different permissions, with no error reported. Only a missing file should fall back to the default permissions for the user's umask. Any other failure should stop the save with a message that names the file and the reason. A second need: every file operation has to be something a test can make fail, one call at a time, so that each failure path of every handler that writes files can be checked.

Right now `modeFor` calls `::stat` on the target. If that succeeds and the target is a regular file, it returns the old permission bits. In every other case it quietly falls back to `0666 & ~umask`. So an EACCES, EIO or ENOMEM from stat is treated like "no file yet". `commit()` then fchmods the temp file to the umask default and renames it over the original. The user's saved file changes mode and nobody hears about it. Only ENOENT really means "new file". Any other errno means we do not know what the permissions should be, so the save has to fail before the rename.

I want `modeFor` to report the errno rather than hide it. It will return an int error and pass the mode back through an out-parameter. I prefer that to something like returning a sentinel mode_t, because 0 is a valid mode and the errno would get lost. If stat fails with ENOENT, or the target exists but is not a regular file, it still uses the umask default; I'm not changing that case. In `commit()` the mode lookup becomes the first step of the existing chain. A nonzero error turns into `FileStatus::fromErrno(name_, error)` and fchmod, fsync and rename are all skipped. The temp file is then left for discard to unlink, which probably happens through the existing commit/close path, though I should confirm that. I read errno straight after the failed stat so nothing in between can clobber it.

The second part is testability. I'm sending every system call here through the `sys::` wrappers from SystemCalls.h: stat, mkostemp, fchmod, fsync, rename and unlink. FileSlot does the same for access, fstat, pread, ftruncate and fsync. With that in place a fault harness can make call 1, then call 2, and so on fail with EIO, ENOSPC or EINTR. `::umask` stays a direct call. It cannot fail, and calling it twice to read the mask is harmless. The posix:: helpers such as syncFolder and closeFile presumably need the same routing, and I still need to check them.

The tests should pin down a few things. A stat failure other than ENOENT leaves the original file's bytes and mode untouched, reports the error naming the file, and leaves no temp file in the folder. ENOENT still creates the file with the umask permissions. Every later step can fail in turn without leaving stray files or partial content behind. The new handler-under-faults test covers this in general: after each injected failure the files are either exactly as before or exactly as after, and no leftovers appear.